When a sales return is posted in a batch, two things go wrong. A return whose journal would post to a missing or deleted sub-account is refused with the generic period-or-amount message, which gives no real cause. A return that would push the customer's balance past its allowed bound is not refused before anything of it is written. Each such return should be refused alone, with a clear reason, while the other returns in the run still post.

Today `ReturnReader::read` turns a `JVWriter::refusal` into a reason by checking only for `SkipReason::AccountMissing`. Every other skip reason, including a missing sub-account, falls through to "jurnalnya tidak dapat ditulis (periode atau jumlahnya)". I want one mapping from skip reason to text, and `ledger::missingReason(*why)` gives that: text when the reason is a missing account or sub-account, nothing otherwise. That keeps the return reader and the ledger wording in step, rather than adding another ternary beside the one in payment posting. In `SalesReturnPosting::post`, the balance is lowered only late in the per-document callback, after the stamp, the staged JV and the stock changes are already queued. So a balance overflow would surface partway through a return's writes.

I plan to decide the balance first. I will compute `lowersBalance` once, meaning there is an invoice and it is posted. An unposted invoice takes the amount into the balance when it posts later, so it is skipped here. If `balances.fits(r.customerId, -r.amount)` fails, I throw `DocumentRefused` with `balances.refusal()` before anything is staged. The later `add` reuses the same flag so the check and the write cannot drift apart. This mirrors what payment posting does for vendor balances. The tests should seed a `CBalance` just above the negative bound, expect "saldo pelanggannya melebihi batas" on the offending return only, cover a bad `COGSSubAccount1ID` expecting "sub-akunnya tidak ada atau sudah dihapus", and restore the item between rounds.